When a span-mode build cannot put the ".zfc" directory copy on the first medium, the build still succeeds. The only trace is a message through OnShowMessage, which is lost if no handler is set. Callers need a way to learn afterwards that the copy is missing. A new build must not carry over messages from the previous one.

Right now WriteZfcFile reports its failures only by calling OnShowMessage when a handler is set. There are three failure paths: the first medium is missing or not a regular file, the TAtomicFileStream cannot be created, or the write or commit throws. With no handler, the text disappears and BuildArchive still returns success. A caller that checks only the return value cannot tell the ".zfc" copy is absent. I don't want to turn this into a failure, because the archive itself is fine. Instead I'll keep the messages. A private BuildMessage helper appends the text to a vector and then forwards it to OnShowMessage, so the existing callback behaviour stays the same. A const accessor exposes the vector. BuildArchive clears it at the start, before the early return for an empty name, so stale messages never survive into the next build.

The test should use span mode with a symlinked "drive". When asked for disk 1 again, the test puts in a different medium. It then checks three things: ZipFiles returns 1, the messages contain exactly the create-failure text, and no span.zfc exists on either medium. There is no OnShowMessage handler in this test. A second, plain build should then leave the messages empty.